Company-side person validation depends on the database scheduling layer only to check date strings and weekly hour ranges. These are pure checks on values and have nothing to do with storage. The date and week validators should live in the shared model layer. Then company and command code can validate input without pulling in db scheduling headers, and every caller applies the same rules.

Right now validate_person checks startedOn and birthday with db::is_valid_date_text and weeklyHours with db::validate_weekday_needs. To get them it includes db/scheduling.hpp. Both functions are pure. The date check accepts only an exact YYYY-MM-DD form with a year from 1900 to 2200 and a real day of the month, using model::days_in_month. The week check confirms seven days (an empty week also passes), the range count, 15-minute steps, and no overlaps. Keeping them in db ties the company, command and duty code to the database layer for plain value rules. I'm moving is_valid_date_text next to parse_date_text in the model calendar header. The range and week checks, with their messages and limits, go into a model time-checks header.

In this file that means swapping the db/scheduling include for model/calendar.hpp and model/time_checks.hpp and qualifying both calls with model::. Nothing else changes: the error messages for dates (kPersonDates) and for the week check pass through as before. I considered leaving forwarding wrappers in db, but I'd rather update every caller directly. That covers check_staff, the duty time check and the wish date check. The existing storage test should keep its full list of good and bad dates, including 2100-02-29, 2024-04-31, full-width digits and padded strings. It should also still expect a six-day week and overlapping ranges to be rejected, now through the model:: names.